When two menu texts differ in only one word, such as a "mit" dish and its "ohne" twin, the distinguishing of labels flags a key as reading like its twin whenever that key leaves out the differing word. It does so even when the twin's own key also leaves the word out, so neither key tells the two apart and both get marked. A key should be flagged only when its twin actually shows its own differing word. The waiter should be left with one key that says nothing for either dish, not two.

In `unterscheiden`, the twin check runs over every non-empty, not-`ganz` entry i. For each one it builds a local set `gezeigt` from the words of `liest[i]`: each space-separated token goes in through `kernVon`, and so does each hyphen-separated part of it. Then, for every other non-empty j whose `gleich` word list differs from i's in exactly one place k (from `einWortAnders`), it asks only whether i's word at k is missing from its own shown set. If it is, j goes into `zwillinge[i]` and `neu[i]` and `alike` are set.

The problem is that this looks at one side only. Say the "mit Knoblauch" key shows "Knobla…" and the "ohne" twin's key shows "(vegetarisch)" but not its own differing word. With a one-sided test, the twin is flagged against the "mit" entry, which is right. But if neither key shows its differing word, both get flagged, and the waiter loses the neutral key. The rule I want is: i reads like j only if i hides its word at k and j shows its own word at k.

For that I need the shown set of any j, not just of the current i. So I compute `gezeigt` per entry up front, in the same loop that splits `woerter`, using the same token and hyphen-part handling with `kernVon`. The condition then also requires `gezeigt[j]` to contain `kernVon(woerter[j].at(k))`. Building the sets for every index, including empty texts and `ganz` entries, is harmless, since those are skipped as i and empty texts are skipped as j. A test should cover three cases. Only the "mit" key shows its word: just the other key is flagged. Neither key shows its word: no twin is recorded. Both keys show their words: no twin is recorded either. The comment needs rewording to explain the two-sided rule.